The list of expected failure cases breaks up the "output is the input" group: the held-open output case sits between the plain and hard-link variants of that check. I want the held-open case listed with the other output-file-state failures, so the list reads as clear groups and is easier to extend and review.

In kFailures, OutputReadOnly is followed by OutputIsTheInput and OutputIsTheInputSpelledOtherwise. Then comes OutputHeldOpen, and only after it OutputIsAHardLinkToTheInput. So three cases that all expect "it is the input file" are split by one that expects "it is open in another program, or read-only". The held-open case is about the state of an existing output file, much like the read-only case, so it belongs right after OutputReadOnly. I am moving that one entry and leaving everything in it the same: the name, "in.kml" and "out.csv", the message text, and TNeeds::kHeldOpen. I am not rewording or merging entries, because the expected messages are what the tests check.

The only possible side effect is ordering. If the test harness numbers cases by their position in the table, or depends on the order they run in, moving an entry could shift those numbers. I still need to check how kFailures is consumed. It is probably instantiated by case name, and then the move changes nothing. No new test is needed. The existing cases, including the hard-link one that now directly follows its siblings, should pass exactly as before.